The deal information documents have several faults. Files are named after the deal's internal number instead of its registration number. A second document for the same deal on the same day overwrites the first. A combined lot's price is printed as "-". Client rows are padded with spaces and stay blank when a firm trades on its own account. The opening line spells "ОАО" with Latin letters. Odd characters in a number can produce names that hide their real extension or do not stay in the folder.

The wanted outcome: documents named by the registration number, never overwritten, and showing what the answer actually carries.

The tests pin down how the document looks today. A combined lot with no VAT rate gets "-" in both the price and VAT cells. With no firms or traders, the party cells hold runs of blanks: nine at (12,2) and eleven at (13,6). This comes from `clientValue`, which returns blanks when the client is empty or is the party itself. So a firm trading on its own account gets only blanks in its client row. The opening line builds "ОAO" from a Cyrillic О followed by Latin A and O. `fileName` turns a slash into an underscore, so "02/20261213-007" becomes "02_20261213-007.xlsx". The layout takes its name from NUM_DEAL.

Operators search for documents by registration number, and "xx/ddmmyyyy-nnn" reads naturally with a dash. So the layout's file name should come from the trimmed REG_NUMBER, then fall back to NUM_DEAL, then to "deal". I keep the sheet name on its own rules, because Excel limits it to 31 characters and it keeps underscores. Only the file name treats both kinds of slash as a dash, so it can never reach into another folder. That is why "../../etc/passwd" should come out as "deal..-..-etc-passwd.xlsx". The leading dot still gets the "deal" prefix, so the file is neither hidden nor a parent folder.

For the characters, I want to work by code points rather than UTF-16 units. Control characters, format characters such as a right-to-left override, line and paragraph separators, unassigned code points and lone surrogates all become "_". An override would otherwise make a name display with a different extension from the one it has. The 100-unit cut must not split a surrogate pair. Ninety-nine sevens followed by a character outside the basic plane should simply lose that character. Device names with an extension, like "nul.1", need the underscore prefix just as "CON" does.

Overwriting is the more serious fault. Writing the same deal twice should yield "name (2).xlsx", then " (3)", and so on, up to a fixed ceiling. A symlink whose target does not exist has to count as taken, because writing through it would follow it somewhere else. An existence check that follows links would miss it, so the check has to look at the entry itself. I keep this as a separate function that takes a folder and a name, so it can be tested against a temporary directory.

On content, a combined lot's PRICE is the lot's total, still without VAT, so it should be printed. Only an absent or non-numeric price or VAT sum, like "н/д" or a blank, becomes "-". Client rows should show whatever client the answer carries, including the party itself. Blank names count as none and leave the cell empty rather than padded. A trader with an empty FIO shows just the registration number. The "ОАО" becomes fully Cyrillic.

The tests to write follow from this. Every party cell in rows 10 to 15 should be empty when there are no firms. The client rows need a check with one own-account seller and one blank buyer client. The new price cases need rows. File names need cases for the registration number, the fallback and the case with neither. The name-cleaning table needs rows for the cases above. The free-path check needs the existing file, the dangling link and an unrelated name. The controller side changes too: the e2e test shows the open hook now reports success, and a page with a single deal no longer asks about "all". That flow still needs a look.